The players' view of the event log leaks information about hidden creatures. When a hidden creature applies an effect or stabilizes someone, its name still shows as "origin -> " in the players' description. Effect texts and "remove effect" entries name the origin by its real name rather than its alias. Players' descriptions should only name creatures the players may know of, by the names they know.

Today EffectEvent::getDescription builds its prefix itself. Whenever the type has an origin and one is set, it writes origin->getDisplayName(forPlayers) plus " -> ", with no check for hidden creatures. It then calls Effect::getEffectText(details), which names the origin via getNameGroup no matter who reads it. RemoveOnGoingEvent::getDescription ignores its forPlayers argument entirely and always uses effect->getEffectText(). Stabilize and the other describe helpers copy the same prefix logic, so the prefix rule belongs in one shared Creature::getOriginPrefix that drops hidden origins for players. I also want a forPlayers overload of Effect::getEffectText and a getPlayersEffectText on Effect, so the effect wording itself names the origin by alias or not at all. A deleted or null origin can't be checked for hiddenness, so it goes unnamed for players too. The GM view has to stay exactly as it is.

When the effect is null, RemoveOnGoingEvent still reads "Unknown Effect". The target list is covered by getNameList, which now skips hidden creatures when useAlias is set. Tests should cover three cases. A hidden origin yields no prefix and no origin name in the players' text but still appears for the GM. A visible origin shows its alias. A removal entry uses the players' wording when forPlayers is true.